When the program is ended by SIGTERM, SIGHUP or SIGINT (a desktop session logging out, a terminal closing, Ctrl+C), it should end the same way as "exit" or Ctrl+Q. The running movie and station should stop, and a transmitter that is sending a picture should be released first rather than left keyed.

Today MainWindow::exitNow is private. Its comment says it serves "exit" and Ctrl+Q: it stops the movie and the station and ends the program. The ending signals never reach it. In main, exitRequested is wired straight to QApplication::quit, so even an ordinary exit does not explicitly interrupt a transmission in progress. I want main to watch for the ending signals through a platform helper and react to them by interrupting every Sender and then calling window.exitNow(). That means exitNow has to become public, and its comment should name the signals. I prefer reusing exitNow over writing a second shutdown path in main, so both kinds of ending stop things the same way.

The exitRequested handler also needs to interrupt all senders before it quits. If the signal watch cannot be set up, main reports this on stderr and continues running. A test should send SIGTERM during a transmission and check that the Sender is interrupted with the signal's name in its reason, and that the program then exits.